Opening the bug report window while playing pauses the game, and closing it resumes the game. The trouble is that closing it also resumes a game the player had already paused before opening the report. Closing the report should resume the world only if the report is what paused it. A game the player paused on purpose should stay paused.

At present the bug report handler probably pauses the world when it is shown and unpauses it on every hide. It has no memory of whether it caused the pause, so a game the player paused by hand gets unpaused when the report closes. My fix is to store on the handler whether showing it changed the pause state. I add a uint8_t paused_world member to the handler's header, next to the position fields. On show, it gets set only if the world was running and the report paused it. On hide, I resume only when that flag is set, then clear it. I prefer this to checking the pause state again on hide, because once the window is open, the state alone can't tell who paused it.

The test in the savegame menu suite builds a minimal bugreport.esc and turns on current_world_allow_pause. It then checks two cases. First, showing the report pauses a running game and hiding it resumes the game. Second, after current_world_pause(true, false), a show and hide leaves the world paused. The show and hide code in the handler's source file still needs the matching edit.